TCP sockets that the tunnel opens leave Nagle's algorithm on. Small interactive writes such as keystrokes can sit waiting for the acknowledgement of the previous packet before they are sent, which adds noticeable latency. Sockets should send small writes immediately, on both Windows and Linux.

Today openTcp on both the Windows and Linux backends creates the socket, reports any creation error, and returns the handle with default options. That means Nagle is active, and a small packet is held back until the earlier one is acknowledged. That is wrong for interactive tunnel traffic. The fix is to set TCP_NODELAY right after a successful socket call in each backend. On Linux this needs netinet/tcp.h. I ignore the setsockopt result on purpose, because the socket still works without the option, so failing the whole open over it would be worse. I do it in openTcp rather than after connect so every TCP socket gets it, whatever path uses it later.

The test opens an IPv4 TCP socket through sockets.openTcp and reads TCP_NODELAY back with getsockopt. It expects the call to return 0 and the value to be nonzero. Windows reports a BOOL and POSIX an int, so the test file also needs netinet/tcp.h on POSIX.